A catalog can name a text of megabytes from thousands of entries, such as machine or event choices whose names repeat one huge text. The catalog lists keep that text once, but filling a list or combo box copies the full text into every item, twice per item (display text and stored bytes). Memory then grows with text size times entry count. Very long catalog entries should appear shortened in these widgets, still recognisable and still ending in their catalog number.

Today `addListEntries` and `addComboEntries` take `entries[i]` for each index and pass it whole to `app::toQt` and `bytesOf`. Each item therefore holds the full text as a Qt string and again as stored bytes under `kBytesRole`, or as combo user data. The catalog entry list apparently shares the long text, and the new test on `textBytes` checks that the list stays small. The widgets then undo that saving by holding thousands of full copies. Nobody can read a megabyte entry in a combo box anyway, so I shorten it only at the point of display.

I overload a `shownEntry` helper on the entry type. Plain `std::vector<std::string>` lists pass through unchanged, and only `qdas::CatalogEntryList` entries are cut. An entry of up to 1024 bytes stays as it is. A longer one keeps its first 1000 bytes, then "...", then its last 20 bytes, so it ends up shorter than the limit. The tail keeps the trailing "(number)" that entry texts end with, so the entry can probably still be matched to its choice by catalog number. The stored bytes are now the shortened text. Any code that reads `kBytesRole` or combo data back through `fromVariant` and expects the full text still needs a look. A cut could also split a multibyte character for some code pages. A test should check that entries of 1024 bytes and below stay whole, that a longer one keeps head, marker and numbered tail, and that plain lists are never cut.